Every converted document in the build is looked at twice. Its file is stat'd and its kept text's record is found and checksummed once by the read-ahead, and then again when the document's own turn comes. That doubles the work on large folders. It also lets the two looks disagree if the file changes in between. The build should look at each document once and use that one answer for both the read-ahead decision and the indexing. A stop signal should not make pending calls fail part-way. The usage text should be written out in full. The long build function has grown hard to follow and should be easier to read.

In run_build's loop, the read-ahead stats each converted document further on. For converted kinds it asks kept_texts.holds on its file_identity; holds goes through entry_of, which finds the record, checks its checksum and compares the identity fields. When that document's turn comes, the loop stats the path again. kept_text_extract then builds the identity once more and calls find, which repeats the same entry_of work before reading the text. So a document whose text is kept costs two stats and two checksums. Worse, the read-ahead may skip converting a document because its kept entry matched, and the turn may then see a different stat and find nothing kept. That document then gets converted on the spot rather than ahead.

I want one look per document. The look holds stat's errno or its struct stat, and optionally the KeptLook that the reworked KeptTexts::look returns. KeptLook carries the identity and a KeptEntry with a found flag and a pointer into the old kept file. The read-ahead fills these looks and queues them in a deque in list order, tagged with their index. At document i's turn, take_look drops queued entries with a smaller index and uses the front one if its index equals i. Otherwise it stats now. Indices can be missing because the read-ahead passes over kinds that are not converted, so falling back to a fresh stat matters. The deque stays small because the read-ahead stops when converters.wants_more says so.

kept_text_extract then takes the KeptLook directly and calls read on the entry, with no second lookup. KeptTexts::look consults the entry only for kept_kind, while the read-ahead filters on converted_kind. A look without a found entry therefore simply leads to a read-ahead. The entry's pointers point into the old kept file's data. They should stay valid while kept_texts is open, which covers the whole loop, but that is worth a look. One edge case: when stat fails during the read-ahead, that errno is what the turn reports as the skip reason. The file is not stat'd again. I accept that, since it is one answer per document.

To keep this readable, I am moving the loop body into a DocumentLoop object that holds references to the pieces it needs. Each turn returns Next, Stopped or Failed, so the writer's fatal error still ends the build with 1. The other pieces become small functions: the usage failure, listing the documents, the extract options, finishing, and the summary of folders passed over. Their messages stay word for word the same. The usage text now goes through write_all, which should write it in full. The old single ::write could stop short without noticing.

I am also setting SA_RESTART on the stop handlers. No wait in the build relies on being interrupted to notice a stop. The waits check g_stop in slices, and a stop kills the converter group whose output is awaited. Restarting interrupted calls keeps a signal from turning an ordinary read or write into a spurious failure. The stop is still seen at the next check in the loop.

Tests should pin down four things. A document with an unchanged kept text is neither read ahead nor converted, and its text comes from the kept file. A changed file is converted and kept anew. A document whose stat fails is counted as skipped with its reason. Counts and the summary line match the earlier wording. A run without arguments should print the whole usage text, and a SIGINT during a build should still end with "Stopped; the previous index is kept".